The video and audio factories refuse codecs they cannot handle with terse messages like `input_codec="hvc1" not implemented` or `output_codec="..." not implemented`. Each factory also keeps its own private idea of which codecs it takes. The driver already words its refusals differently, for example "'vp09', not a codec this engine handles", so the same request can be refused in two styles.

I want one authority to decide which codecs are decoded and which are encoded. Every refusal should name the codec and say why, for example that HEVC input is not decoded or that HEVC references are not encoded. The video factory tests should prove that the factories' verdicts match that authority exactly.

Today the video `create_decoder` checks whether the first description's fourcc is `avc1`. If so, it builds the MFX AVC decoder; otherwise it throws `ORVEX_NOT_IMPLEMENTED` with `input_codec="<code>" not implemented`. The encoder side follows the same pattern: `check_encoder_target` and `create_encoder` branch on `avc1` and `jpeg` and fall through to `output_codec_not_implemented`. The tests in this file pin those old strings. `encoder_by_target_code` loops over `hvc1` and code 0, and `decoder_by_first_description` loops over `avc3`, `encv` and `hvc1`. Each factory carries its own codec list, so nothing holds the factories to the driver's judgement. The messages also say nothing about why a codec is refused.

The factories are switching to the shared codec table. They will ask `codec_decoded(code, codec_kind_t::video)` before decoding, and `codec_encoded(code)` at the top of both encoder entry points. They will phrase refusals as "sample description 1 of the input's track is " plus `not_decoded_reason`, and "the reference is " plus `not_encoded_reason`. The expectations here have to follow.

I would rather build the expected text from the same reason functions than paste literal strings into every loop. Then the loops test that the factory uses the table's words, not the exact wording twice over. To still pin the wording itself, I will add a few direct equality checks:
- `hev1` gives "'hev1': HEVC references are not encoded".
- `hvc1` gives "'hvc1': HEVC input is not decoded".
- `avc3` gives "'avc3': AVC input with parameter sets in the samples is not decoded".
- `encv` gives "'encv', not a codec this engine handles".

I will also widen the loops. `avc3` joins the encoder targets, and `jpeg` joins the decoder inputs, since the video table decodes only AVC. Code 0 stays in the encoder loop, so `not_encoded_reason(0)` must handle an unknown code. `fourcc_to_string(0)` remains "0x00000000".

I also want a test, `verdicts_are_the_codec_tables`, that walks a mixed set of codes through both factories and compares each outcome with the table: `avc1`, `avc3`, `hev1`, `hvc1`, `jpeg`, `mp4a`, `vp09` and `encv`. Several edge cases need care:
- For `avc1`, I will pass no override, so the clip's own description with its real record reaches the decoder and decoding genuinely succeeds.
- The encoder check uses a bare 64x48 target with no record. `check_avc_encoder_target` may therefore reject `avc1` for its fields. So I count a target as refused as a codec only when the exception text is exactly "the reference is " plus the table's reason.
- `mp4a` as a visual code passes `codec_encoded`, but the video factory still refuses it through the fall-through, with the same table wording. The expectation is therefore `codec_encoded(code)` and `find_codec(code)->kind == codec_kind_t::video`, and it needs no special case.
- On the decoder side, the kind argument to `codec_decoded` is what keeps an audio code from passing as video.

Other places have to move together. The audio factory gets the same treatment, with AAC as its one decoded codec and `lpcm` and `mp4a` as encodable. The driver's refusal table changes its HEVC rows to the new phrasing. The driver test probably benefits from a parallel sweep over the sample-entry fixtures, checking each file as input and as reference against `codec_decoded` and `codec_encoded`. Every test file that builds these expectations needs `transcode/codec_table.hpp` included.

The tests should pin four things:
- Every refusal carries `ORVEX_NOT_IMPLEMENTED`.
- The message is prefixed by the right context and followed by the table's reason.
- A code's verdict through the factories never differs from the table's.
- A code the table accepts may still be refused on its fields, but never as a codec.